Building the analysis pass's word table is slower than it needs to be. When a table is given a bound on how many words it remembers, it still starts small and grows step by step, copying every entry to a larger array each time, even though we know roughly how big it will get. Lookups also pay the full general-purpose byte comparison for every candidate key, though most words are short. I want tables with a bound to avoid repeated copying as they fill, and lookups of typical short words to be cheaper. Behaviour must stay the same.

Today `WordTable::add` sizes the entry array lazily. On the first insert it allocates `smallest_capacity / 2` entries, and after that it doubles `room` with `PyMem_RawRealloc` whenever `count` reaches it. A table that will hold thousands of words therefore reallocates many times, and every realloc may move all the 80-byte entries. `WordTable::find` checks the stored tag first. For each candidate whose `key_length` matches, it then calls `std::memcmp` over the key bytes, which for keys a few bytes long is mostly call overhead.

For growth, when `room` is 0 and the table has a positive `bound`, I want the first allocation to be big enough for the bound: `bound + 1` entries, clamped to a fixed cap and never below the old starting size. I clamp rather than reserve the whole bound because a huge bound would otherwise claim a lot of address space up front. Below the cap, a large untouched allocation costs little, since its pages are only touched as words are written. Above the cap, or with no bound, doubling works as before. Because the first size is no longer always a power of two, I need to check that nothing else assumes `room` is a power of two. The docs give the reserved size in bytes, so I'll pin `sizeof(WordEntry)` with a `static_assert` beside the struct so the docs can't silently drift.

For comparison, I'll add a helper that compares two overlapping 8-byte loads for lengths 8 to 16, and two overlapping 4-byte loads for lengths 4 to 7. Every other length falls back to `memcmp`. The overlap covers every byte exactly when the length is in range. Tests should use keys that differ in just one middle byte at every length from 0 to 17, plus a bounded table that fills past the cap, and check that lookups still find every word.